Dragging an object on the design canvas, whether to move it or to resize it by a handle, leaves one undo step for every pointer move. Undoing a drag then means pressing Undo many times, and each press steps the object back only a little way. A whole drag, from press to release, should be a single undo step, so that one Undo puts the object back where it was or at the size it had before the drag.

At present moveSelectedGraphicsWithEvent and resizeGraphic only record the drag's start state in drag_, and the graphics then change on every track call. The document's Undo_Manager probably groups by event, so each pass through the event loop closes a group, and every mouse move becomes its own undo step. The fix is to open one explicit group when the drag starts and close it in end_drag. Grouping by event has to be turned off for the length of the drag, because otherwise the event loop closes groups underneath the one I open. Pushing each step's reverse by hand would be more work and easy to get wrong, and the manager already supports nested grouping. I save the old groupsByEvent value and put it back afterwards rather than forcing it to true.

Edge cases matter here. With no document_ there is nothing to group, so I skip it. The manager could be destroyed in the middle of a drag, so Drag holds a QPointer and end_drag ends the group only if the pointer is still alive. Because end_drag swaps drag_ for a fresh Drag, the group closes once and is not ended twice. Marquee selection changes no graphics, so it gets no group. The header needs the new Drag fields and the helper's declaration. A test should drag an object through several moves, then check that a single undo brings back the original frame and that groupsByEvent ends up as it was. A resize drag needs the same test.